When eval is given a text that is not valid M, such as an unclosed bracket in eval('f(', 'b = 2') or an open quote in v = eval('[1 ''a'), the expansion pastes that broken text straight into the program. The open bracket or quote then swallows the following lines, so valid code after the eval is misread. Such an eval should instead fail when it runs, the way a parse error would. Its second text should catch that failure, and the code after it should be left alone. This matters because eval with a fallback text is often used to guard exactly these cases.

Today expand_evals reads the evaluated text and, if the call closes, inlines it. In a STATEMENT place it becomes the text itself, and with a second argument it becomes "try, … catch, … end". Nothing checks that the text is valid M before it is spliced in. A text like 'f(' leaves an open parenthesis in the output, so "c = 3" on the next line becomes part of that call. A text like '[1 ''a' leaves an open string. The eval never fails at run time, and the catch text never gets a chance to run.

anonymous_text already has the check I need: a scan that tracks bracket depth and an open quote. It treats a ' as the start of a string only when the character before it is not alphanumeric, ')', ']', '}', '.' or another quote, because in those spots the quote is a transpose. I want to lift that loop into a helper, balanced(t, from), and call it from both places rather than write a second copy. One detail: the old condition required k > 0, which was harmless because it always started after the closing parenthesis. Scanning a whole eval text from 0, a leading quote must count as the start of a string, so the helper accepts k == 0 explicitly. For anonymous_text the result stays the same.

When the text is not balanced, I replace it with M code that raises the error at run time: error('Octave:parse-error', 'parse error in eval text: %s', '<text>'). I double every single quote in the text so it survives as a string literal. In a statement place it gets a trailing ";". In an expression place it is a bare call, since the surrounding code wraps it. This runs before the two-text wrapping, so the existing try/catch turns it into a caught failure. I use a format string with %s rather than putting the text into the message itself, so a % in the text is not read as a format. Quotes inside double-quoted strings and comments are not handled specially by the scan. It is a heuristic, like the one it comes from.

Tests should pin down the exact output in both places. For eval('f(', 'b = 2') followed by "c = 3", I expect the error call inside try/catch, with "c = 3" kept on its own line. For v = eval('[1 ''a'), I expect the error call in parentheses, with the inner quote doubled again. The existing cases with balanced texts must produce the same output as before.